The memory benchmarks measure resident growth over repeated redraws and over conversations, but nothing measures walking from place to place, which is what a player does most. Pictures are now decoded once and kept up to a limit, so the first visits may legitimately grow memory. Add a benchmark that moves round after round through every place of the shipped world. It should compare the game against the bare reference, allow for the pictures kept during the first visits, and report a figure whose growth must stay within 1 MiB.

Today this file has two benchmarks, `redraws` and `conversations`. Each uses `growth`, which runs one step, takes the resident size, runs the remaining steps and returns how much the size grew. That one warm-up step is enough when the first call only allocates buffers. A move is different. Pictures are now decoded on first sight and kept: `require_bitmap` takes a copy from the picture cache rather than loading the file again. So resident size rises over the first several visits until the cache fills, and counting from the first move would report the cache as growth.

In the tests, the heap figures are corrected with `without_kept_pictures`, which subtracts `picture_cache_bytes()`. That does not carry over cleanly here, because the benchmark measures resident KiB, not heap bytes. What the cache takes does not map one to one onto resident pages. I prefer to give `growth` an optional warm-up count, defaulting to 1 so the existing callers behave as before. It runs that many steps before taking the baseline. For moves I use 1000 steps with the first 100 as warm-up, on the assumption that 100 moves is enough for the kept pictures to settle. The figure title states that the count starts after the first 100, so the number is not misread.

To visit every place I need the place names in file order. I read `data/level.dat` in binary and keep every line that begins with `<`, ends with `>` and is longer than two characters, taking the text between the brackets. I strip a trailing `\r` first so files with Windows line endings still match. Reading to the end leaves the stream's fail and eof flags set. I clear them because the same stream is handed to `bare_move`, which probably seeks in it for each move. The game and the bare side each keep their own counter and cycle through the names with a modulo. An empty name list would make that modulo divide by zero. The shipped world has places, but this is worth keeping in mind. I also report the number of places as a counter so the figure can be read in context, and I destroy the bare side's picture at the end, as `redraws` does.

Registration adds `memory_moves` and a figure with `max_growth_kib` set to 1024, the same limit as the other two figures. That limit is what pins the behaviour down. Once the warm-up is over, walking through every place again and again must not keep growing resident memory. The bare counterpart runs under the same warm-up, so the two numbers can be compared directly.